The test sources are laid out inconsistently. Some one-line lambdas pack several statements, some signatures overflow the line width, and switch cases are indented differently in different places. The tests should be brought into one consistent formatting style so they are easier to read and review.

In this link-thread test file, two `withCore` lambdas cram two statements onto one line. One calls `c.ecu().dropSession()` before `return 0`. The other sets `c.options().fault = sim::LineFault::None` before `return 0`. Other test files have the same pattern, plus wrapped long signatures and unindented `case` labels in `AdapterCore::damage`. The cause is simply the lack of a single layout applied everywhere. I am rewrapping these lambdas so each statement sits on its own line inside a braced body. That is how a formatter treats multi-statement lambdas. The single-expression lambda returning `c.wakeUps().size()` stays inline.

Behaviour must not change. The statements, their order and the `return 0` stay exactly as they are, so the lambda's return type and the values `withCore` hands back are unchanged. The other test files and the simulator source get the same treatment. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.